The test helper that builds solved wings still fills in and solves the single program-wide record, `ortak`. That makes these tests depend on shared global state and on however the previous test left it. The helper should build its wing in the test kit's own record, run the lifting-line solve against that record and its cache, and report a failed solve through the outcome's own message. It should also stop describing itself as the one place that touches the global record.

Right now `SolvedWing` calls `ResetModuleOrtak()`. It lays out stations, chords and sections through the planform steps, and writes `Alfa0K`, `Alfa0U` and `AlfaK` into the global `ortak`. It then calls `SolveLiftingLine` with only a mode and a stage callback, so the solver must be reading `ortak` implicitly. The flap stage applies flaps to `ortak` at `SectionTables`, and the returned copy is taken from `ortak`. Errors are formatted with `SolveFaultMessage(*solved.fault)`.

The solver is presumably moving to take the record and a cache explicitly. So the helper should reset and use the test kit's `testRecord` and `testCache`: reset with `ResetTestRecord()`, set the angles on `testRecord`, pass both to `SolveLiftingLine`, apply flaps to `testRecord`, and copy `testRecord` out. Since the outcome type may change along with the solver signature, I'll hold it with `auto` and use its `Message()` instead of reaching into `fault`. The planform steps (`PlaceStations`, `EllipticChords`, `TaperedChords`, `UniformSections`) probably need to target `testRecord` now. I'll check that, and also check that `testCache` is reset along with the record. A test should confirm that a solved wing comes out the same after an unrelated test has changed other state, and that a failing solve throws with the outcome's message.